Timers created from Python hold their callbacks in C++, where the cycle collector cannot see them. A callback that refers back to its TimerManager, its window or the timer itself forms a cycle that is never freed. Such cycles should be collected like ordinary Python garbage.

TimerManager keeps `simulationTimers` and `absoluteTimers`, two queues of `shared_ptr<Timer>`. Each timer owns a callback, and for Python callbacks that callback wraps a `py::function`. Nothing reports these references to the collector, so a lambda that captures the manager leaks the whole cycle. The component already has `traversePython`/`clearPython` hooks, so I override them here and chain to `Component`'s versions. I report only edges I can prove belong to the queue, using `use_count`. If a timer has `pythonSelf` (set when it was added through the binding) and exactly two owners, the queue's edge is that Python object. If it has no Python object and the queue is its sole owner, I call `Timer::traverse` to reach the callback. A timer also held elsewhere in C++ is left unreported.

This has to match the timer type's own `tp_traverse` exactly so that no edge is counted twice. `clearPython` empties both queues before the base clear. I still need to check that the queue type offers `forEachTimer` and that `clear` works safely if it is reached from inside `process`. Tests should show that a timer callback capturing its manager is freed by `gc.collect()`, that a timer still referenced from Python survives, and that it keeps firing.